The whole-header tests only cover WVC1 files shaped like our own sample, so we can't tell how the converter handles ASF files written by other tools. Other muxers may put the sequence header at a different place in the codec data, or leave the codec data empty and carry the headers in band. They may store each frame behind its own start code, or carry the pixel aspect ratio in a payload extension. We want tests that show such files convert to a stream that decodes like the source, with no doubled start codes. Files with no headers anywhere, with WMV1/WMV2/WMV3 video, or with no video at all should be refused with a clear message that names the FourCC where there is one.

Today the table in WholeHeaderRun.EachLayoutConvertsTheStreamAReaderSees covers bitrate choice, encryption and similar header shapes. Every video stream in it carries the sample's own type-specific data and the sample's frame bytes. check_row decodes the input with FFmpeg, decodes the output as raw VC-1, compares the frame MD5s, and then compares sample_aspect_ratio between the two. That leaves the variants other writers produce untested. Those variants are a sequence header at offset 0 of the codec data or behind some leading bytes, frames that start with their own frame start code, key frames with in-band headers, and empty codec data. Refusals of non-WVC1 and audio-only files are not tested either.

The layout writer gains an optional codec_data, an elementary_frames switch, a per-stream fourcc override and par_x/par_y for the Pixel Aspect Ratio payload extension. With those I can describe each case as one more table row. A small lambda, behind, places sample_headers() after arbitrary leading bytes, so the rows stay short. The header shapes are: headers from offset 0, headers behind a single zero byte, and headers behind 0x7A 0x00 0xFF. The frame shapes are elementary frames with in-band headers, elementary frames with empty codec data, and empty codec data with plain frames. The last one must fail with the "neither in its codec data nor in its first frames" error.

One row needs extra care. For "behind other bytes" and "headers only in band", FFmpeg probably cannot read the codec data, so the input file cannot serve as the reference. I add decodes_as_sample to Row. When it is set, the expected frames come from vc1ap_240x104.wmv rather than from the input. The aspect-ratio comparison is skipped for those rows too, because FFmpeg's probe of such an input says nothing reliable. That beats dropping the decode check for those rows, since the output is still pinned exactly. The in-band rows also assert "Total Keyframes Written: 2", and the header-less one asserts the note that the headers are taken from the first key frame.

The refusals get rows of their own. WMV3 is tested both converting and with convert = false. In the second case the status is still 1, the report says the format should be "WVC1", and the console names stream 1 as WMV3. An audio-only layout gets the "No video stream" error. The PAR row checks that 40:33 is read from the payload extension and inserted. The writer must grow the replicated data by the extension bytes for that row. add_payload currently writes a replicated-data length of either 1 or 8, which no longer holds once extra bytes are added, so it should write the real size.

Synthetic layouts only approximate real writers. So a second test, OtherWriters.RemuxedStreamsConvertWholeAndOtherCodecsAreNamed, builds files with FFmpeg and mkvmerge in a scratch folder. The sample elementary stream goes into ASF three ways: directly, via a transport stream, and via Matroska. FFmpeg testsrc encoded as WMV1, and as WMV2 with WMA sound, must be refused by FourCC. A sound-only file must be refused as having no video. The test is skipped when either tool is missing.

For the converting cases the test pins the following. The output splits well formed and ends with an end code. It has exactly 120 frames; a doubled start code or a lost frame would change that count. Exactly two frames follow headers, one of them the first. The decoded MD5s match FFmpeg's decode of in.wmv with -fps_mode passthrough, and there are 120 of those as well. For refusals, the test checks status 1, the exact console text, and that no out.vc1 is left behind. std::count needs <algorithm>.